The training host still assumes a POSIX system. It reads the wall clock through localtime_r, and it places its state file under XDG_DATA_HOME or HOME/.local/share, which falls back to /tmp. That stops the training host from building or behaving sensibly on Windows. It should find today's date and a per-user data folder on every platform the program targets.

Today RefreshToday uses the environment's date when it has one. Otherwise it calls std::time and localtime_r, and localtime_r is a POSIX call. DefaultTrainingStateFile builds its base folder with a file-local EnvOr helper, which tries XDG_DATA_HOME, then HOME plus "/.local/share", then "/tmp" plus "/.local/share". The same EnvOr-and-XDG recipe is copied into the recording host's history folder and the desktop log folder, and the recording host also calls fsync directly. So the cause is several private copies of POSIX-only code. I won't patch each one with its own ifdef. I'll route them all through shared helpers in common/platform.h: LocalTime for the broken-down time and UserDataBase for the per-user data root. Then this file drops its EnvOr copy and the Windows logic lives in one place.

I still need to check that UserDataBase keeps the existing XDG/HOME/"/tmp" order on Linux, so that current state files stay where they are. I also need to check what it picks on Windows. The default-name handling is unchanged: an empty scenario path gives "default", and so does an empty stem. A test should pin the Linux path for a given XDG_DATA_HOME and HOME, and should check that RefreshToday still prefers the environment's date.